Building the HRTF table for a sample rate is one monolithic step. It always loads the embedded SOFA data, so tests cannot feed in a different or broken image, and opening the file cannot be exercised apart from sampling the direction grid. We need each stage testable on its own, and the process-wide table cache should be inspectable from tests.

Today `buildTable (sampleRate)` is the only entry point between `loadSofaData()` and the cached `Table`. Whatever it does with libmysofa internally, a test can only call it with a rate. So I can't check how it behaves on a truncated or garbage image, or what filter length comes back from opening, without going through the bundled data. I'll split it along its natural seams. `buildTableFromImage` takes the bytes explicitly. `openSofaImage` returns an owning reader and reports `filterLength` through an out-parameter. `sampleGrid` works on an already-open `MYSOFA_EASY&`. `buildTable` should then probably just load the data and delegate. For ownership I'll use a `unique_ptr` with a custom closer, so early returns on a bad image can't leak the handle. I forward-declare `MYSOFA_EASY` so the header doesn't pull in mysofa.h. That means the closer's `operator()` has to be defined out of line in the source file.

The test access struct needs forwarders for the three new functions and the `SofaReader` alias. It also needs cache helpers that take `tableCacheMutex`: `isCached` reports whether a key exists even when its weak pointer is expired, and `cachedTable` locks the entry. Tests should pin down several cases. An invalid image should give a null reader or table rather than a crash. Opening the real image should produce a positive filter length. Building from the real image should give the same result as `buildTable`. After the last owner drops, the cache should still have the key but no live table.